Scale bars can come out wrong, or crash the program, when a picture file carries odd scale data. Such a file may be damaged or forged. Several calibrated parts without pixels can make placing the bars crash. Scales that are extremely small, extremely large, infinite or not a number can produce a bar whose printed length does not match its drawn length, or a length that overflows. Every such part should simply get no bar. Sound parts next to them should still get their normal bar, for example 80 px for a 300 px wide part at 4 px/mm.

Today placeScaleBars gathers the calibrated parts with non-empty rects into a list of pointers. It then asks scalesAgree about all the parts, not just that list. If several calibrated parts agree but none has pixels, the list is empty and calibrated.front() reads past its end. The rightmost search also adds rect.left() and rect.width() as ints, which can overflow for absurd rects. I want the agreement check to run on exactly the parts that can get a bar. Those are the calibrated parts with a finite pxPerMm and a non-empty rect. Then "agree" always means there is at least one part to pick. I will take the rightmost with std::max_element, computing the right edge in qint64. Ties still go to the larger top.

barFor takes a fifth of the width, converts it to millimetres and rounds it with roundLength. It then multiplies back and casts to int. roundLength clamps at both ends: 0.1 at the bottom and kLongestRoundLengthMm at the top. So for an absurd scale the chosen length can be far from the target. At 1e-12 px/mm the target clamps to the longest length, and the product is about one pixel: a bar that lies. At 1e300 or infinity the product is huge or infinite, and the int cast is undefined.

Rejecting only non-finite values in barFor would not catch the 1e-12 case, so I check the result instead. Round lengths go 1, 2, 5 per decade. The nearest one is therefore always within a factor of about 1.6 of the target. I accept the exact pixel length only if it is at least 1 and lies between half and twice the fifth. Anything outside means the clamp fired. The comparison is written negated so that NaN also fails it. I cast only after this check, so the value is known to be small.

Tests should cover two calibrated parts with empty rects, and agreeing empty parts beside a sound one. They should also cover scales of denorm_min, 1e-306, 1e-12, 1e300, infinity, NaN, and infinity beside a sound part. The sound part alone should still give one bar of 80 px inside its rect. roundLength itself also needs a bounded, logarithm-based path for extreme inputs, with its own test of the ends.